The weights of the Position, Rotation and Scale list controllers sit in a private weights object. Each weight is a single static float. Weights cannot be animated, and scripts, copies and the UI cannot reach them through the list's parameter block, the way they reach other built-in classes' parameters. The weights block should be the list's parameter block 0. It should hold one animatable float table named "weight", with one item per entry and a default of 1. The table should grow and shrink with the entries under undo. Weights stored in older scene files must still load.

Today the list keeps a ListWeights object at reference 0, made by NewListWeights. It holds a plain vector of floats. InsertSlot and EraseSlot call InsertWeight and EraseWeight on it. The undo snapshot ListState also copies the weight vector, and SetState writes it back through SetWeights. Weight(i) returns one number with no time argument, so a weight can never vary over time. Because the block is not a parameter block, NumParamBlocks and GetParamBlock report nothing, and scripts have to dig the weights out through the last sub-animatable.

I plan to make reference 0 an IParamBlock2 built from a per-kind ParamBlockDesc2: thePositionWeights, theRotationWeights and theScaleWeights. Each has one TYPE_FLOAT_TAB parameter with ID 0, named "weight", P_ANIMATABLE, default 1.0, and the desc points back at kWeightsRef. The constructor takes the desc so that MakeWeights and Clone can create or copy the right kind. GetValue passes t into Weight(i, t), which reads the table item at that time. It falls back to 1 when the block is missing or has no item for i, so a short table never breaks evaluation. The list also reports NumParamBlocks as 1 and returns the block from GetParamBlock and from GetParamBlockByID for ID 0.

The tempting route is to keep the weights inside ListState, but a parameter block already records its own undo for value edits and table inserts and deletes. So I remove the weights from ListState, InsertSlot and EraseSlot, and drive the table from the entry edits instead. InsertEntry calls InsertTableItems before the slot restore is put on the hold. DeleteEntry deletes the table item after putting its restore. That order means undo replays both in reverse, and the table and the entries stay aligned through undo and redo. InsertTableItems probably gives new items the default of 1; that needs a check. A table resize also sends REFMSG_CHANGE from the block with a negative tab index. The structure edit sends its own message already, so NotifyRefChanged stops those resize messages. It lets item value changes through, so a weight edit reaches the list's dependents.

Older files still hold a List_Weights object at reference 0. When SetReference sees a ListWeights there, WeightsBlock builds a fresh block, sizes the table to the old vector and copies each weight in at time 0. The old object is dropped; I expect the host to free it once it has no references, but that needs confirming. This depends on the legacy class still loading, so I keep the list_weights include and the class itself. Loading does not call MakeWeights, so the block comes only from the file. Copies clone the block through remap.CloneRef.

Other code has to follow. The script binding for `weight[i]` should read the block's table at the interface's current time, in percent. It should return 100 for an entry the block has no item for, and it should stop using ListWeights. Anything else that cast the last sub-animatable to ListWeights needs a look as well.

Tests should check several things. There is one parameter block, it equals the last sub-animatable, it has class SCLASS_PARAMBLOCK2, and the sub-animatable is named "Weights". The parameter definition has the name "weight", the table type and the animatable flag. Three entries give weights {1,1,1}, with three sub-tracks and the list as owner. Setting item 1 to 0.5 under a hold sends one change from the block and one to the list's watchers, and the weighted position reads half. Undo and redo restore both the weight and the table length across insert, delete and cut. A file holding the legacy object loads with its weights intact.